The monitor state is being reorganised from one flat bag of old-style variables (back_color, dec_stat, auto_stat, t_unit, vol, usb_vol, old_usb_vol, knob_x, DeviceDetected and so on) into parts named by what they hold: settings, panel status, host facts and window state. The renderer tests still reach into the old names, so they no longer build against the new model. They need to speak the new model while checking exactly what they check today: lit backlight buttons, paired buttons, the unit picture, and the volume slider, knob and push.

The renderer tests drive SkinRenderer by poking fields on a shared MonitorState and then checking pixels and state. Today they set state.back_color, dec_stat, auto_stat, alarm_en, t_unit, vol and DeviceDetected. They then read knob_x, knob_y, usb_vol and old_usb_vol. The renderer now reads state_.settings.alarm.text and state_.host.masterVolume. It writes state_.ui.knobX and knobY and state_.panel.volumeLevel, and it compares against state_.panel.sentVolumeLevel. So every old name in this file refers to something that no longer exists, and the tests must follow the new model.

Most names map one to one. back_color becomes settings.backlight, alarm_en becomes panel.alarmEnabled and vol becomes host.masterVolume. knob_x and knob_y become ui.knobX and ui.knobY, usb_vol becomes panel.volumeLevel, old_usb_vol becomes panel.sentVolumeLevel and DeviceDetected becomes panel.present. I want the assertion messages to use the new vocabulary too, so a failure reads "backlight 7" and not a name nobody can find any more. The expected numbers stay as they are. With a volume of 50 the knob hit point is still at x 288, and the panel level is still 14. A volume of 51 still rounds to 14, so the push count must not change. At 100 the level becomes 28 even when the panel is absent.

Backlight is now an enum, and the backlight test loops over 0, 1, 2, 3, 7 and -1 on purpose. The out-of-range values check that no lit picture is drawn for a colour the renderer does not know. I keep those values and cast them into Backlight rather than dropping them, because that coverage is the point of the test. This depends on the enum's underlying type holding -1 and 7. The old field was int16_t, so I need to confirm that Backlight is declared on a signed type of that width.

The unit flags need more care. The old model had two booleans, t_unit for "shown in Fahrenheit" and dec_stat for the lit Celsius button. The settings sample pairs t_unit true with dec_stat false. The new settings hold a single unit, with fahrenheit() and celsiusButtonLit() derived from it. So where the button-pairs test set dec_stat = on, the same meaning is a unit of Celsius when on is true, which means inverting the flag before choosing the unit. Where the unit-picture test set t_unit = on, on means Fahrenheit. auto_stat maps directly onto the fan mode, with on meaning Automatic. Small test helpers that turn a bool into a TemperatureUnit or a FanMode keep the loops over true and false readable. I need to be sure they flip the flag in the right direction, or the button-pairs test would pass while checking the opposite pair.

One thing the new model cannot express is dec_stat and t_unit disagreeing. The old tests never relied on that: each test set only one of them. So nothing is lost, but the two tests now touch the same field, and each one sets it itself before rendering.

Nothing else in this file should change. The fixture, the pixel helpers and the rectangles stay as they are, and the tests should still pin down the same behaviour. Exactly one button of each pair is lit for both flag values. The unit picture changes only inside its own rectangle. The slider bar, tick and knob are drawn at the level for each volume. The status push fires only when the panel level changes and a panel is present, while the sent level is updated either way.